When the review view is embedded as content inside another top-level window (a presenter's host window), its keyboard shortcuts stop working. Space should still open the compare overlay and Escape should still close it. The review keys must work whether the view is its own window or sits inside one.

Right now `KeyMonitor::belongsToWindow` accepts an event only if the watched widget's `window()` equals `window_` itself. Without a focus widget, it also requires the watched widget to be `window_`. That holds only when the review view is the top-level window. Once the view is placed in a layout inside a host widget, `widget->window()` returns the host, never `window_`. Every key is rejected and the handler never runs.

The fix is to compare against `window_->window()` in both places. The comparison is then with the top-level that actually contains the review content. When the view is its own top-level, `window_->window()` is `window_`, so that case behaves as before. The "take it where it starts" rule stays: with a focus widget we match it, and without one we match the host window. The trade-off is that any key aimed at the host window now counts as a review key. This is the intended meaning, and I'll state it in the constructor comment. A test should embed a `ReviewWindow` in a plain host `QWidget`, send Space and then Escape to the host, and check that the compare overlay opens and closes.